A hex-record line that is cut short is always rejected as ShortLine today, even when its address means none of its data would be sent anyway. Lines should be rejected only when they lack data that actually goes on the wire. Records that are skipped for their address should not count as faults.

EncodeWritePacket checks the line length right after reading the byte count. If the line is shorter than DataPosition plus two characters per byte of the record's byte count, it returns ShortLine and gives no packet. That happens before the address is read or any packet is built. So a record whose packets would all be unsent for their address still fails on missing data it never needs. The header comment says the same thing: whatever its address, a line shorter than 9 + 2N characters is ShortLine.

I will build the packets first, in both the single-packet path and the 8-word split loop. Then I add up the data bytes of the packets that are sent, each packet's length minus PacketHeaderSize, and compare the line against only that. This leans on sent pieces coming first as their start addresses grow, so the sent data is a prefix of the record's data. That premise probably deserves a check against how `sent` is decided. One thing is still open: EncodePacket may read past a short line before that check runs, so I need to confirm it bounds its reads. On failure I reset the record so that ShortLine carries no packets. The enum and function comments need rewording to match. Tests should cover a short line with no sent packets, which should encode without ShortLine. They should also cover a line that is long enough for the sent pieces but not for the unsent tail, and a line missing sent data, which should give ShortLine with zero packets.